A video window's message text is always drawn in a fixed hard-coded red, whatever the skin says. It should follow the skin's mark colour, so a skin that changes its accent also changes the message. The test of the message over idle windows and over streaming video has to check for the skin's colour, not literal red, so it stays valid when the skin changes.

Today the message layer paints the text with a pen of QColor(255, 10, 10, 255). The test's messagePixels helper counts pixels exactly equal to qRgb(255, 10, 10) inside a rectangle. Both sides have the colour baked in. If the message layer switches to the skin's $mark variable through skinVariableColor, with the old red as fallback, a shipped skin that defines $mark differently would make the test count zero pixels and fail. So the test should ask the same function for the same variable with the same fallback, and compare each pixel against that QRgb. I resolve the colour once per call, outside the loop, and include skincolors.h. I could sample the painted text to learn its colour, but that would let a wrong colour pass; reading the skin value checks that the painter really uses it.

The rest of the test keeps its checks: more than 40 mark pixels in the given window, none in window 0, and pointer events still reaching the target below. The check on the surrounding pixel (red below 160 or green above 120) stays as it is. That check does not read $mark at all; it only shows the text standing out while $mark stays red-like, which is worth a look later. I only reword its comment and the file header so they no longer promise "red". Exact equality still depends on the stroke interiors being painted unblended in the mark colour, and that is the same assumption the test made before.